The key quicksort accepts only a plain std::vector of packed or wide key records. The time-sort stage is moving its scratch and row buffers to a large-block allocator that is backed by huge pages, to cut page faults on big reports. Once that happens, those buffers have a different vector type and can no longer be passed to the sort. The sort should accept any contiguous run of records, whatever container holds it, and keep the same result and the same parallel behaviour.

Today QuickSort is templated on the record kind and takes a std::vector<Record>& by reference. Inside, it only uses size() and data(). For fewer than QuickSortSplitFrom records it sorts in place on one thread. Otherwise it partitions once and hands the left and right ranges to RunSideBySide. Each lambda captures the vector by reference and calls data() again. The public QuickSortByKey overloads pass vectors straight through.

The caller's scratch is becoming TLargeVector, which is std::vector with TLargeAllocator, so it no longer binds to the vector reference. I could template the public functions on the allocator. That would pull the sort into the header or force explicit instantiations for every allocator. Passing a pointer and a count is simpler and works for any contiguous storage. The header can then drop <vector>. The lambdas capture the pointer by value, which is cheaper and leaves no reference to a container. The work is unchanged: count below 2 returns early, the whole range runs from 0 to count minus 1, and the split threshold compares against count.

Callers have to change along with this. The time sort will pass its scratch buffers' data() and size(), and the tests that build PackedOrder and WideOrder will now call QuickSortByKey(records.data(), records.size()). The tests should still show that both record kinds give the same positions as before. That includes inputs of 0 and 1 records, and inputs at or above QuickSortSplitFrom, so the side-by-side path is exercised through the raw pointer.